Firmware routines that the host calls through the firmware-call helper leave no trace in the routine record. The record cannot say which module's routine ran, or what it called in turn. Each such call should appear as a timed, nested span named like the call, so records can attribute services, status codes, PPIs and HOBs to the module and routine that produced them.

Today CallFirmware runs the routine directly, or switches to the firmware stack and runs it there. The only naming it does is the stack measurement: the given name, or the routine's symbol when the name is null. Nothing ties the call to the routine record, so work done inside it has no owning span. CallFirmware is a choke point for host-to-firmware calls, so I open a SpanScope at its top, before the on-stack/direct branch. That way both paths are covered, and the span closes when the function returns on either path.

The scope takes the routine address, the name, and the arguments as addresses. I pass the arguments because an owner may be recorded against an interface or a callback pointer rather than against the routine itself. A small helper yields the address for pointer arguments and null otherwise, so non-pointer arguments such as status values are ignored. Callers must register owners with Own before these calls. Tests should check that a nested call gets the right parent and depth, and that pointer arguments resolve to their owning module.